Summing an expression over a work area is slow even when nothing hides any records: no filter is set, deleted records are not being skipped and the table is not virtual. In that case every record counts, so the sum should just read the file straight through. The current record and position must be the same afterwards as before. Separately, a sum of an expression that is not numeric (a character or logical one, say) should be refused at once with a clear run error, instead of quietly adding up something meaningless.

Today Sum compiles the expression and always hands it to SumVisible, which adds up the value over the visible records from the top. That path is needed when a filter, ignore_deleted or a virtual table decides which records count. In the plain case, though, it probably pays the full navigation cost per record, and likely converts each record into the swap buffer, though I still need to check that. Only the record buffer matters there, because the expression language reads fields from it.

So I'm adding SumEveryRecord and choosing it only when a->filter is empty, ignore_deleted is off and is_virtual is false; otherwise I keep SumVisible. After RefreshRecCount, it walks 1..rec_count with a RecordBlockReader. Each block is run through TranslateRecord in the read direction with the area's oem flag and read_hook. Each record is then copied into a.record, limited to the smaller of record_length and the buffer size, and rec_no is set to match so the expression sees a coherent current record. The saved record bytes and rec_no are restored whether evaluation fails or the reader fails. A reader failure is reported through ScanError with "SUM". An evaluation failure stops the loop and is returned.

For the type check I use the attachment's ResultType, which defaults to 0 for "unknown" so existing units keep working. Anything known and not 'N' is released and raised as run error 220. The existing Sum test's fake evaluate_number has to read the fields from the record buffer through StoredReal and StoredInteger, not the swap buffer, because the fast path never fills the swap buffer. Tests should pin three things: the sum's value, that the record and position are unchanged after a sum, and the 220 refusal.